The phone remote cannot undo, redo, switch between memories A and B, or copy one memory onto the other, as the panel's history buttons do. It should offer those actions and show what the buttons show: which actions are possible, their tooltips, and the memory in use. When a step would change the amplifier mode, the phone should ask its own user. No question should be left waiting on a desktop that nobody is at.

Today HistoryControls::undo, redo and switchMemory each return while busy(). Otherwise they check whether the step changes the amplifier mode, through history->undoChangesMode() and its siblings. If it does, afterModeQuestion asks the user on the desktop before acting. That fits the buttons and keys. A remote command cannot go down that path: the question would pop up on a screen the phone user cannot see, and the step would hang until someone answers. I'll add a consent argument that defaults to asking here, so the existing buttons and keys behave the same. It can also say consent was given, meaning the phone asked first, or not given, meaning the command came without asking. Then one helper, takeStep, decides. A step that doesn't change the mode, or has consent, runs at once. askHere goes through afterModeQuestion. notGiven does nothing. That also folds the three near-identical bodies into one. copyMemory needs no consent because it only checks busy.

On the remote side, the bridge maps the command's modeAgreed to given or notGiven. It reads the button state for a new history frame. To avoid re-reading that on every frame, refresh() bumps a counter that the bridge can compare. Tests should pin down a few cases:
- notGiven leaves a mode-changing step untaken and opens no question.
- given runs it directly.
- The default still asks.
- busy() blocks all three.
- Each refresh increments the count.